Each framed message still arrives as the whole receiver object, and its text comes from a monitor helper instead of from the message itself. Callbacks and the view's update get more than they need, and every caller has to know where to fetch the text. Callers should get just the framed message, which reports its own text.

Right now the framer's Feed and FeedByte callbacks receive a CReceiverMessage, so a consumer holds the framer's entire state. Consumers, and probably the monitor helper itself, read m_bTextLine and m_nType. To get the text, every caller goes through CMonitorState::MessageText. I want a plain message value, FramedMessage, with bTextLine and nType fields and a Text() method, and the callbacks should hand over a const reference to it. CQuillmarView::OnUpdate changes to take a FramedMessage pointer. The queue's Encode and CReader::Next probably need to take and fill the new type as well.

In this test file, Encoded, Expect and Split switch to the new type, and the recorded text comes from message.Text(). The other tests, the simulator tool and the view have to be updated in the same way. One FeedByte callback used to take a non-const reference, and it becomes const. The tests should still show two things: the queue's encoding splits back into the same messages, and the record equals the concatenated text.